Absence entries carry their kind as a bare character ('T' own, 'G' global or a copy of one, 'D' exclusion). Trash marks are passed as free strings ("D", "DG"), and the sort key is the string "Date". A mistyped letter or string compiles fine and quietly does the wrong thing. For example, a sort key other than exactly "Date" falls through to the other ordering. I want these three choices to be closed, named sets that the compiler checks, used the same way by every caller and by tests. Behaviour for the valid values must not change.

Right now the entry code branches on literal characters throughout. FindEntry treats 'G' and 'T' as exact-kind lookups. AddEntryWithKeys copies to employees only when the kind is 'G'. CopyToEmployees skips anyone who has a 'D' entry for that reason and date. TAbsenceRecClass::Update propagates changes only for 'G'. TEmpRecClass::AddGlobalEntries treats 'G' and 'D' as blockers. The header comment on Kind is the only place that says what the letters mean. AddDelMark takes a std::string: "DG" appends "D" and erases the employees' global copies, and any other string is appended to DelMark as is. SortEntries compares its key against "Date" and sorts the other way for anything else.

The cause is simply that the type says nothing. A char accepts any of 256 values and a string accepts anything. A caller who writes 'g', "dg" or "date" gets no error, only odd data: a global entry never copied, a trash mark that never removes copies, or a list sorted by the wrong key. I'm replacing each of these with a scoped enum. The entry kind gets Own, Global and Exclusion. The trash mark gets a record-only value and a Global value. The sort order gets ByDate plus the alternative. Kind in TAbsenceRecClass becomes the enum with Own as its default, matching the old 'T'. IsGlobal and IsExclusion then compare against named values.

I considered keeping the chars and adding named constants. The code's own spread of literals argues against that: a constant of type char still lets a raw letter through, so the compiler would catch nothing. Scoped enums also stop implicit conversion from int. I'm also not letting AddDelMark accept an arbitrary mark any more. Every caller I can think of passes either "D" or "DG", and DelMark ends up as "D" in both cases. So the new form always appends "D" and then, only for the Global mark, erases the copies. The accrual record's AddDelMark gets the same treatment for consistency. If some caller really relies on appending other text, it will fail to compile, which is the point, but I still need to look for one.

This change touches every call site. The importer's AddImportedEntry builds exclusions with Kind set directly and checks found.Kind against 'G'. Restore's listKind parameter changes too, as do AddEntry, AddEntryWithKeys and whatever UI code calls SortEntries with "Date". The reading and saving code probably still stores the kind as a letter on disk. That mapping needs an explicit conversion in both directions and must keep the file format identical, so existing data loads unchanged. I need to check that code carefully, including how an unknown letter in old files is handled. A silent cast there would bring the problem straight back.

On edge cases, the exact-kind rule in FindEntry must stay as it was: Global and Own are exact, and Exclusion keeps its broader matching. Only the spelling of the comparison changes, not which kinds it covers. AddDelMark must still leave DelMark as "D" for a global trash, and the early return for the record-only mark must come after the append so that plain trashing still marks the entry.

Tests should pin down the observable behaviour under the new names. A global entry is copied only to employees employed that day. Equal reason and date merge their hours into every copy. An own entry of the same reason and date blocks the copy at load. Trashing a global with the Global mark leaves DelMark at "D" and removes all copies. Restoring with the Global list kind recopies them while skipping an employee who added an own entry meanwhile. A save-and-load round trip must also come back with Own intact, which shows the on-disk mapping survives.